The dictionary parsing tests spell out the same job twice: turning every parsed entry into one comparable line of text. The test that reads a file in two halves and in one piece has its own private copy, and it reaches the transcription fields by plain indexing, while the randomized test further down uses the per-field accessor. The two copies can drift, and the indexing one may stop compiling or mean something different if the transcription containers change. Both tests should compare entries the same way, from one definition that reads every field through its proper accessor.

Today the test file has two ways of flattening a Dictionary into strings. Inside TwoHalvesGiveWhatOnePieceGives there is a local lambda, entries, that walks n from 1 through NumberOfWords and joins Spellings[n], TranscriptionStrings[n], SyllabifiedTranscriptionStrings[n], Annotations[n], Frequencies[n] and SixthFieldNumbers[n] with bars. Further down, after ReferenceEntries, there is a free function Entries that builds the same text but reads the two transcription containers through field(n), wrapping each result in std::string. The layout of the joined text matches; only the way the transcription fields are reached differs.

That difference is the problem. The lambda relies on operator[] on the transcription containers producing something that concatenates with a std::string, while the other helper treats them as objects with a field accessor. If those containers are meant to be read through field(n), the indexing form is either wrong or depends on behaviour that probably should not be leaned on; it still needs a look at the container type to see what operator[] actually yields. Either way, keeping two copies of what is meant to be one comparison invites them to drift apart silently.

I would rather not just patch the lambda to call field(n), because that still leaves two identical bodies. The free function already has the right shape and is used by the randomized test, so the cleaner move is to make it the single definition and have the halves test call it. Since the halves test appears earlier in the file than the current definition of Entries, the function has to move up, before TwoHalvesGiveWhatOnePieceGives, and its old spot after ReferenceEntries goes away. I keep its body exactly as it is, so the randomized test's behaviour does not change, and I give it a short comment saying what the joined text is. ReferenceEntries stays where it is; it is a separate reference implementation and should remain independent of the parser-side helper.

Edge cases to keep in mind: the loop starts at 1 and runs while n is at most NumberOfWords, so index 0 is never read and an empty dictionary gives an empty vector, which matters for inputs like the file of only line ends. Empty transcription fields, as in the entry with consecutive tabs, must come out as empty strings between bars rather than failing, which field(n) wrapped in std::string should handle.

No new assertions are needed. The halves test keeps checking NumberOfWords, the entry lists, the HitFlags size and the Spellings size for each sample file; it simply compares through the shared helper now, so both tests pin down the same textual form of an entry.